Across the codebase, the SQL fragment for a LIKE match is written out by hand in several places. Some copies carry an escape clause and some do not. We want one shared definition of how a pattern match is written, so that every search builds its LIKE clause the same way and it can be changed in one place.

Here a file-local constant, kLike, holds " like ? escape '\\'". AddCategory uses it for the levelcode prefix match, and MatchAny uses it for each column in the contains match. Both bind patterns that have already gone through LikeEscaped, so they depend on the backslash escape clause being there. The same string is copied into the report condition builders, the syslog search and the SMS record loader. The picklist and room/customer searches use a bare " like ?" with no escape. That drift is the problem: every copy is its own guess at the dialect's LIKE syntax.

I'll take out the local constant and call a shared LikeMatch() from data/sqldialect.h. Its default form keeps the escape clause, and passing false leaves the escape out for call sites that never escape their text. This file needs only the default form, so the SQL it produces should stay the same. A test should pin down the exact condition strings AddCategory and MatchAny produce, and check that a literal % or _ in the search text still matches only itself.